Rows backed by the track file are slow to come up when the list asks for many of them, for example while scrolling through or saving a large track. Each request for a row re-parses that row's record from the raw bytes of the cached run, even though neighbouring rows from the same run keep being asked for. Reading rows from a file should cost the parsing of a run once, not once per row.

Today the Reader kept by TrackRows holds the raw bytes of one run of records in Run, plus RunFirst, the file row the run starts at. FileRecord reloads Run only when the wanted index falls outside the cached run. Then it computes a byte offset, (index - RunFirst) * kEventRecordLength, and calls ParseEventRecord on that slice. So the file read is already shared across a run, but parsing is not: every call parses again, and a view that asks for the same rows repeatedly, or walks a run row by row, parses each record every time. The cost lands on the parse, not on I/O.

I want to parse the run once, right after a successful read, into a vector of EventRecord kept next to Run in the Reader, and then index into it. I keep Run as well, since the read goes into it. I clear Records before refilling it so a shorter final run leaves no stale entries. The short-read check throws before anything is parsed, and RunFirst is set only after parsing, so a failed load never leaves Records and RunFirst out of step. Because Reader is built by aggregate initialisation in Open, the new member means an extra empty initialiser there, placed in member order. A test should confirm that rows read through FileRecord match the old per-row parse across a run boundary and in a last, partial run, and that a truncated file still raises the past-end error.